The character counter decides what counts as markup by asking which format a line belongs to. Today it takes a format tag and branches on SubRip and MicroDVD, and every other format falls through as "no markup". The program is moving to formats that each describe themselves in one place. The counter still needs to know every format by name, so adding or changing a format means editing it. The wanted outcome: the counter learns a format's markup from that format's own description, with "no markup" as an explicit choice. Counts must stay exactly as they are now.

Right now count_line and count_line_by_stretches take a Format, and for each byte that is not a mark they call markup_end. That static helper switches on the format. For kSubRip it matches "<" followed by an ASCII letter or "/" and closes at ">", and it matches "{\" and closes at "}". For kMicroDvd it matches "{", a letter and ":" and closes at "}". Any other format returns 0, including Subviewer. After picking the closing character, it uses memchr from the right offset to find one past the close, and returns 0 if the line never closes it.

The Format enum is being taken out. Formats become FormatInfo rows that carry a MarkupRule function pointer, and the counter has to stop depending on the enum. The natural split is one function per format. subrip_markup and microdvd_markup take the line and a position, with the same signature as MarkupRule, so each format's row can point at its own. I considered keeping one dispatcher that takes a FormatInfo. That would pull the whole format row into a low-level counting routine, and it would still make the counter know which formats have which rules. A plain function pointer keeps count_line ignorant of formats. "No markup" becomes a null pointer, so count_line_by_stretches checks markup before calling it and uses 0 otherwise. That matches what Subviewer got from the old fall-through.

The memchr tail that both rules share goes into closed_at in an anonymous namespace. It returns one past the first close at or after from, or 0 if there is none. The bounds have to stay exactly as they were. SubRip needs i + 1 < n before it reads s[i + 1]. MicroDVD needs i + 2 < n before it reads s[i + 1] and s[i + 2]. from is i + 2 or i + 3, which is at most n, so memchr with length s.size() - from never goes negative. Unclosed markup must still count as text.

Other places need to change too. The header declares both rule functions and swaps Format for MarkupRule in count_line and count_line_by_stretches. Callers such as MicroDvdReader, which used to call count_line(text, Format::kMicroDvd, …), probably now reach the counter through the format's row, and each remaining caller needs checking. The SSE2 path in count_line only forwards to the stretch version for lines it cannot handle, so it just passes markup along.

The counting tests should pin the same table of cases to the new rules. kSrt maps to subrip_markup, kSub to microdvd_markup, and kSv to nullptr, and every expected count stays unchanged. The long-line test, which compares count_line with the slow path at every length and mark position, should keep passing with kSrt. Edge cases worth keeping covered are "<" or "{" at the very end of a line, "{a" with no colon, and markup with no close before the end of the line.